The requests benchmark holds the Export to timing bounds only. Nothing reports or limits how much heap an Export takes, so a change that makes it buffer whole scenes could pass unnoticed. I want the run to measure the Export's peak heap beyond what the session already holds, both with and without NURBS. The host's own record of the chord heights it was asked for should not count against the plug-in. Each figure should be printed next to the others and checked against an allowance of the largest solid's buffer plus 16 MiB, and the benchmark should fail when either figure exceeds it.

Right now the benchmark in main checks several things: the mesh export ratio, the NURBS walk ratio, render throughput against Export, that the unchanged stream holds no objects, and the extra share. Memory does not enter the ok condition at all. The other benchmark does measure memory, in its own process, through measure_memory. Its two helpers, forget_attempts and host_attempt_records, are file-local there, so this file cannot reuse them. I will move both into the shared bench header, inside namespace bench, along with the malloc.h include that malloc_usable_size needs, and switch the existing callers to the bench:: prefix.

For the measurement I will use mallinfo2 and add uordblks to hblkhd. That covers blocks from plain malloc as well as from operator new, and it includes mmapped large blocks, which a buffer the size of a solid may well be. Counting the bytes each new call asks for would miss anything the writer or plug-in gets straight from malloc. The cost is that mallinfo2 is too expensive to call on every allocation. So I will replace the global operator new and new[], and sample only on every 4096th call, and only while the sampling flag is on. The memory here grows through many small blocks, so a peak found that way is close to the true one, and it cannot be higher than the real peak. Because the replacement is in place for the whole process, the timed runs pay one branch per allocation. That seems acceptable.

The replacement has to behave like the standard one. A size of 0 becomes a malloc of 1 so that a unique pointer comes back, and a null result throws std::bad_alloc. The plain and sized delete forms, for both scalar and array, all go to free. I am not replacing the aligned overloads. The nothrow forms probably go through the replaced operator new by default. Still to check: whether the export allocates on other threads while the flag is on, because sampling, newCalls and sampledPeak are plain globals.

Each measured run should start alike. It calls forget_attempts and malloc_trim(0), then takes the baseline. It sets sampledPeak to that baseline, turns sampling on, runs export_to_file, and turns sampling off. After that it restores set_include_nurbs to the session's own nurbs setting. The result holds the peak beyond the baseline together with host_attempt_records, read after the run, so the printout can show the host's part and the Export's own part apart. I will place the two runs after the mesh timing and before the render. By then the host's look-ups of the models' items were built by the earlier runs and sit inside the baseline, so they are not charged to the Export. These runs are untimed.

The allowance is walk.largestSolidBufferBytes plus 16 MiB. One solid's buffer has to exist during tessellation. Anything that grows with the whole scene would go far past that.

For checking, the ok expression must now require that peak minus hostRecords is within the allowance for both the NURBS and the mesh run. The printout gives, for each run, the peak in MiB, the host's share, the Export's own share and the bound. A run that keeps every solid's triangles until the close should fail. A streaming one should pass with clear room. The other benchmark should keep producing the same figures after the helpers move.